After a program runs, the pupil can see only the final board. There is no way to step back through the run to watch where the robot was at an earlier step, or what the loop trace showed then. That makes it hard to understand how the result came about. Pupils want to replay the run step by step on the form.

TForm1::createControls currently builds the editor, ListBox2 (the loop trace, red text), Label3 and the status line, and nothing else. applyViewSettings stores the settings, sets highlighting and redraws with showpole. The timeline work lives in a separate file, Unit1Timeline.cpp, which holds the bar, a second trace list placed over ListBox2, and the drawing of a recorded trail. In this file I only need to hook it in. I call createTimelineControls(client) right after ListBox2 exists, because the timeline's trace list sits over ListBox2 and probably takes its geometry from it.

The timeline's look probably depends on the user's view settings, for example whether the trail is drawn. So applyViewSettings calls applyRunViewSettings after setHighlighting and before showpole, which lets the redraw pick up the new state. A test should check two things: changing settings while an earlier step is shown keeps the board and the trace consistent, and the form still lays out with the bar created.